When a user presses Ctrl+C or Ctrl+Break while the setup waits for a child process, the setup sometimes still ends, even though those keys are meant to be the child's to answer. The console delivers the event on its own thread, so it can arrive just after the wait has finished, and by then the setup no longer treats it as the child's. The setup should also ignore interrupts that arrive a moment after the child exits. Later interrupts should still end the setup as usual, and closing the window, logging off and shutting down must keep working as they do now.

Today `InterruptsLeftToTheChild` calls `SetConsoleCtrlHandler` in its constructor to add `leave_interrupts_to_the_child`, and removes it in its destructor if adding it worked. The handler answers TRUE for `CTRL_C_EVENT` and `CTRL_BREAK_EVENT` and FALSE for everything else. So the handler is in place from just before the child starts until the wait ends, and at no other time. The test `WhileWaitingCtrlCAndCtrlBreakAreLeftToTheChild` in this file checks exactly that. It requires one handler at the moment of creation, the answers TRUE, TRUE, FALSE, FALSE, FALSE during the wait, and an empty handler list afterwards.

The problem is timing. Windows runs the control handlers on a separate thread, so a Ctrl+C the user pressed while the child ran can reach the setup after the destructor has already removed the handler. The default handler then ends the setup right after the child it was meant to wait for. Adding and removing the handler around each wait cannot fix this, because removal is exactly what opens the gap.

I will install the handler once, behind a function-local static, and leave it installed. A small `InterruptWindow` object then decides what the handler answers. The constructor opens the window. The destructor closes it with the current `GetTickCount64()` time. The handler tells `leaves_to_child` whether the event is an interrupt and passes the current tick count. Inside the window, and for a short while after it closes, interrupts are reported as handled. At any other time the handler returns FALSE, as if it were not there, so the default handler ends the setup. Close, logoff and shutdown always go on to the default handler. I keep the handler routine rather than the "ignore Ctrl+C" flag, since children would inherit the flag. I also pass the time in explicitly, so the window logic can be tested without a console.

The existing test in this file no longer fits, and I am removing it along with the `SetConsoleCtrlHandler` import it used. The handler now stays installed, so the check that the handler list ends up empty is wrong. Because installation happens only once per process, the second case would never see an add and would fail the "one handler at start" check. In its place, a test should pin down the window itself using explicit tick values. Interrupts should be left to the child while the window is open and shortly after it closes, but not once enough time has passed. Other events should never be left to the child. Nested or repeated open and close should probably be checked too.

Other places need updating. The comment on `run_child` in the header should say that on Windows the window lasts a moment past the wait. The "interrupted" test mode sends its own Ctrl+C after the wait to show that the setup still ends, so it must first sleep past the grace period. I will add a three-second sleep there, and the grace period has to stay shorter than that.